Output files can only be written in one call that takes every piece of the content at once, so a program has to hold all of it in memory first, and only one output file can be in progress at a time. The name is also looked up several times by path, so what it means can change between the check and the write. Typed names should follow the user's own links, reach /dev/fd descriptors, and leave alone a file the user may not write. A replaced file should keep its owner, group and access list, not just its permission bits.

Today write_output_file does everything in one call. It inspects the name, and for a typed name it tries open_stream_for_writing. Otherwise it calls create_temporary_file(path), which keeps the temporary name in a single global buffer. fill_temporary_file sets either the old permission bits or new_file_permissions(), writes every piece, and syncs when an old regular file is at stake. Then it closes the file and commits or discards by path. The inspection, the stream attempt, the creation and the commit each go back to the path string. The caller also has to supply the whole content as an array of output_piece before anything is written, and the global temporary state allows only one file at a time.

I split the work into open, write and close around an output_file record. open_output_file calls find_output_place once. That lookup records whether the name is refused, whether it is a stream, which directory handle and entry the temporary goes beside, whether old data is at stake, and whether the old attributes should carry over. Everything after that works from those handles, not the path. The temporary module stops using one global name and keeps a table of records indexed by a slot number, so commit_temporary_file takes the slot and the place, and discard_temporary_file takes the slot. I could have kept the all-at-once call and passed more options into it, but that leaves the whole-content-in-memory requirement and the repeated path lookups in place. So write_output_file stays only as a thin wrapper that opens, writes each piece and closes, and existing callers keep working.

The edge cases are these. A refused place, or a failure to open, releases the place and reports cannot_create, and the name keeps what it held. When creating the temporary fails, the in-place fallback is taken only if a regular file is being replaced and creation_was_refused() says the directory turned the file away. In that case slot should stay -1, which I still need to confirm in create_temporary_file. When attributes are kept, the temporary starts private, and a failed copy_file_attributes marks the output failed. Opening still succeeds, but close then reports write_error and discards the temporary, so the old file survives. Once failed is set, write_output_bytes skips every later write. write_all still refuses a count above SIZE_MAX and writes in parts of at most largest_stdio_transfer.

close_output_file flushes and checks ferror. It syncs only when there is a temporary (slot >= 0) and replaces_file is set, since only then is old data at stake. It always fcloses and clears file. It commits only a whole, cleanly closed temporary, and discards it otherwise. release_output_place runs last and leaves the stream alone, because the fclose here already closed it. Any failure along this path reports write_error with the original path.

Other code has to follow. The file system header gains output_place, find_output_place, release_output_place and path_buffer_bytes, and loses new_file_permissions, set_permissions and create_unique_file. Their remaining callers probably need a look. The output header now includes the file system header for output_place and documents the new typed-name behaviour. The include of the file system header moves out of this file and the temporary module. The temporary module needs most_temporary_files and per-slot records.

Tests should cover the following:
- Two output files are open at once, and both land correctly.
- A failure partway through writing leaves the old content at the name.
- A typed symbolic link owned by the user is followed, and a chosen name is replaced rather than written through.
- A typed name pointing at a regular file the user may not write is refused, and the file stays unchanged.
- /dev/stdout and /dev/fd/N are written as streams.
- Owner, group and permissions carry over where the user may set them.
- A forced attribute-copy failure ends in a write error with the old file intact.